Hex encoding is written out by hand in several places. There is a local digit table in the server's URL value encoder, and others in a test helper and in the signing tool's key and signature handling. Each copy can drift on case or validation. The project should have one shared hex routine that every caller uses, with output unchanged.

In this file `encodeValue` keeps a static `kHex` table of uppercase digits. For each byte that needs escaping it appends '%' and then indexes the table with `c >> 4` and `c & 0x0F`. This is the same nibble code the signing tool and the MAC test carry with their own lowercase tables. Those callers are moving to the shared `tv/hex.h` header, so this one should move too. I could keep the table here since it is only three lines, but that would leave the one uppercase copy as the odd one out.

Percent-encoding wants uppercase digits, so I call `tv::hex::appendByte` with `Letters::upper` instead of the default lowercase `encode`. It appends straight into `out` after the '%', so no temporary string is built per byte. `c` is already the unsigned byte, and I need to check that `appendByte` takes it as the same unsigned type. A test should pin the exact output: a byte such as 0xAB, or "#", must still come out as "%AB" or "%23" in uppercase. Other printable characters must stay as written.